In the circle creation dialog, typing an arc or sector orientation near the edge of a turn lands in the wrong place. For example, 180 degrees can end up just past the half turn or be clamped instead of being taken as the half turn. Degrees typed should land within the angle setting's range exactly as a direction typed in radians does, and the field should then show the value that was kept.

Right now `Degrees` divides by `kPi`, a single-precision pi held as a double. `CircleOrientationNotify` multiplies the typed degrees by `kPi / 180.0` and then passes the radians to `HeldToSetting("AngCerCrea", …)`. Because the conversion happens before the range is applied, any wrap or clamp of the setting's range works on a value already rounded through an approximate pi. A typed 180 or 360 can then fall just outside the bound instead of mapping to the boundary direction. The Bézier replica rotation edit has the same problem with its own `kSinglePi`. It also uses `AIRadianToDegree` in one display path, so the same value can show differently in different places.

I'll make the conversion depend on the setting's own turn. The typed value is taken modulo a turn in degrees, and only then scaled to the setting's turn. `DirectionOfField` does this, and `FieldOfDirection` does the reverse so the display uses the same scale. I'll use both here, so `Degrees` and the notify handler agree. The existing check that re-shows the field when the kept value differs from the typed one stays. The replica dialog needs the same treatment: drop `kSinglePi`, the RealMath include, and the extra scale argument to `BoundFieldToSetting`. Tests should check that 180 becomes a half turn and reads back as 180, that a value past a turn wraps, and that the display and the stored value round-trip.